When the backup manager holds the library file, every statement the desk runs waits the engine's full busy timeout before it fails. That stalls the desk's main thread for a long time. The desk should wait only briefly, for a time the settings give, so that a refused write can be offered again. Setting up or upgrading the database must still wait long enough that it does not fail half-way. Moving the library file must also not lose changes that are still only in the write-ahead log.

Right now the access layer hands bookDB_check_and_create_db straight to the engine and does nothing else with the connection. The connection keeps its constructed busy timeout of 60 s, so a desk statement that meets a lock held by the backup manager blocks the main thread for up to a minute. The connection now offers setBusyTimeout, busyRefusals and checkpoint. The access layer has to expose them in desk terms. It also has to pick the right wait for each phase.

I'll keep a long setup wait (kSetUpWaitMs, 60000) and set it on orlix_current_db() before the check-and-create, because an upgrade must not give up half-way. After the call returns, I'll put the short desk wait on whatever connection is open. The short wait lives in a function-local static, lockWaitMs(), which defaults to 2000 and is overwritten by setLockWait from the settings at startup. A static inside a function sidesteps initialisation-order trouble. setLockWait also applies the value to the connection open at that moment. Later checks pick it up after the setup, so every file opened afterwards gets the same short wait. For the setup itself I use orlix_current_db rather than openConnection, since the connection may not be open yet. busyRefusals reads the counter even on a closed connection, because the counter survives close. checkpoint and databasePath need an open file and return false or an empty string otherwise.

Callers such as the account desk wrap writes in runLibraryWrite and compare refusal counts to tell "held elsewhere" from other faults. The move code probably calls checkpoint before copying. A test should pin that a second connection holding uncommitted-to-file changes in the log makes the move refuse, with the "正被另一个程序" message. It should also pin that once that connection is gone, the move succeeds and keeps those changes.